How each file provider handles a damaged database file is tested only in that provider's own test suite, and the two suites test it differently. The SQLite suite checks empty, text and cut-short files. The Jet suite checks empty files and cuts at several points, and it also checks that nothing is printed to stderr. No one contract holds both providers to the same behaviour. I want one shared check that applies to every file provider. For a file that is emptied, replaced by text or cut short, the provider must refuse it with a message that starts with the file's path and names the problem. Nothing may appear on stderr, and the file must be left unchanged.

Today the damaged-file cases are split between two suites. TestSqliteProvider::brokenFiles_data has rows for an empty file, a text file, and a file truncated to 100 and to 4096 bytes, and all it checks is a reason substring. TestJetProvider::damagedFiles_data has rows for empty, cut at 100, cut at 4096, cut at half and several cuts deeper into the file. Only the Jet test wraps the open in a StderrCapture, and that class lives in an anonymous namespace inside the Jet test. So the SQLite provider is never checked for output on stderr, and neither provider is checked for leaving the file untouched in the same way.

I plan to move the damage kinds the two providers share into the contract test, as damagedFilesRefused, parameterised by provider and damage. The rows will be empty, text, cut to 100 bytes, cut to 4096 bytes, and cut at half, with -1 standing for half the file. The cases that are specific to a provider stay where they are. That covers missing tables and WITHOUT ROWID for SQLite, and cuts at 3 pages, mid-page, the last page, and pages the table does not need for Jet. The shared rows come out of the provider suites so the same cases are not tested twice. The wording differs by provider, so ContractProvider gets a map from damage kind to the expected substring. For SQLite that is "empty", "neither SQLite 3 nor Access/Jet", and "oloom.mdb" for a cut, which is what the old rows expected. For Jet it is "the file is damaged or cut short" for empty and cut, and "it cannot be read as an Access database" for text. I should confirm that the Jet text message really is produced for a file that reads "just some notes". Server providers have no file, so they skip.

Cutting at half only means something if the file spans several pages. A freshly made file may be small, so before taking the bytes I update the first record with two texts of 9000 characters each. That pushes data onto later pages that a cut can lose. The update passes a changed-fields mask covering the two text columns.

A damaged file may open without complaint and fail only when its pages are read. So inside the try I open the table, select every key and fetch each record, and catch EOleException. The test then asserts that the capture printed nothing, that an error was raised, that the message starts with the path followed by ": ", that it contains the expected substring for that damage, and that the file's sha256 matches what it was before the open. That last check pins down that a refusing provider does not repair or rewrite the file. It matters most for SQLite, which might otherwise write a journal or header. Any sidecar files it creates are not covered.

StderrCapture has to become shared. I am moving it out of the Jet test into a fixture header, StderrCapture.h, in namespace fixture, and the Jet test will use fixture::StderrCapture. It redirects fd 2 with dup and dup2, so it needs the same includes it had. The contract test also needs sha256Of, and I should check that this file has its own copy and does not rely on the Jet test's anonymous-namespace one.

Edge cases: cutTo of 0 is used for the empty and text rows, where it is ignored. For a cut, truncate with -1 means half the size. Once the shared Jet rows are gone, the Jet suite still has its remaining cut rows. For SQLite, the standard createSql string has no remaining use once the truncated rows go, so it should be removed too.